Importing a large ADIF or Cabrillo file, on the order of 100,000 QSOs, costs far more time and memory than it should. Planning the import builds a fresh text key for every existing log row and every incoming row just to detect duplicates. It also builds a complete log row for each QSO taken before any of them reach the log, and the log then copies and cleans every cell again. Large imports should stay quick and light. The log must end up exactly as it would if each QSO had been added one at a time, with the same numbering, duplicate skipping, time stamps and entity fields.

Today `planImport` keeps duplicates in a `QSet<QString>`. For every QSO already in the log, and for every marked preview row, `duplicateKey` concatenates call, date, canonical band and mode, with 0x1f separators, into a new string. Reading the log side goes through `grid.row(r)`. With a chunked store behind the grid, that probably builds a whole row only to read five cells. Each row that is taken then becomes a full `LogRow`: a copy of `emptyRow()`, the mapped preview cells, the number, the entity fields and the Unix stamp as text. `appendImportedRows` hands that list to `addQsosAtEntryRow`, which runs `cleanCell` on every cell of every row into yet another row before `store_.appendRow`. So one 100,000-row import makes several full copies of the data before any of it is stored.

For the key, I want a small struct that holds the four `QString`s themselves. Since they are the cells' own implicitly shared strings, the key allocates no text of its own. Equality can be defaulted and the hash built with `qHashMulti`. The Cabrillo rule stays as it is: when `cabrilloModeOf` gives a class, that class replaces the mode. Otherwise the cell's mode is kept. On the grid side I read single cells with `grid.cell(col, r)` and no longer build whole rows. A key that is not seen yet can be moved into the set.

For the rows, I considered keeping `plan.rows` and only making the copies cheaper. But that still fills a `LogRow` per QSO only for it to be cleaned and copied again. Instead the plan keeps the preview list, which is shared and not deep-copied, along with a compact record per taken row: its preview index, its number, its stamp and its entity list. The log row is assembled only when it is needed. `cellsOf` fills an array of pointers into the preview cells and the entity list. The number and the stamp are written into two caller-owned strings. The stamp goes through `std::to_chars` into a string that is reused from row to row. `row(i)` stays for tests and callers that want a real `LogRow`. `filler()` returns the pointer-filling callback that the store's bulk `appendRows` consumes. That callback captures `this`, so the plan has to outlive the append. The header must say so.

The grid needs a counted overload of `addQsosAtEntryRow` that takes that filler. The old list overload should become a thin adapter over it. Tallying moves to after the bulk append, done by stored row index. The entry row, the ids and the returned last row have to come out as before.

Some edge cases need care. When any marked row has an unreadable date or time, the whole plan must still refuse the import: `taken` is cleared and `duplicates` reset, just as `rows` is cleared today. The old copy loop mapped every preview column that has a log column. The new one walks `pvIndicativo` through `pvFrecuencia` only, so I need to confirm that this range covers exactly the mapped columns. A null cell pointer has to mean an empty cell. Entity fields still go only up to four and only as many as the entity lookup returns. Numbering still starts above `highestNumber()`.

The tests move from `plan.rows` to `size()`, `isEmpty()` and `row(i)`. I also want a numbering case past 99999 to show that numbers keep at least five digits and are never cut. Most important is a data-driven test showing that the bulk append leaves the grid cell for cell identical to adding the same rows one by one. That test should include cells that need cleaning.